For a large library, merging split family names is slow. This is the step that folds faces named like "Family 3 Bold" back into "Family 3". It still runs on one thread, key by key, while the other per-family steps of a build are already shared over a few threads once the build is large. I want this step shared the same way for big builds, with exactly the same merged result and order as today. The threaded test should also cover such names, so that merging under threads gets checked and not only the id and answer steps.

Today `mergeSplitFamilies` walks the face map in key order. For each non-empty key it splits the first face's family name, caching the result in a local `splits` hash. A key whose split drops no words moves over whole under its family key, and split keys have their faces renamed. All of this happens on the calling thread. `dropRepeatedIds` and `PreparedAnswers::of` already hand their work to `Tasks::share`. Each of them carries its own copy of the rule that helpers are used only at 4000 faces or more, with `Tasks::helperCount(3)` helpers.

The plan is to split the work into one item per key. Each item holds its map entry, its split, and, when words were dropped, the renamed faces grouped by target key. `Tasks::share` fills these items in parallel. The merged map is then put together on the calling thread in the keys' order. This makes the result match what one serial pass would give, no matter which thread finished first. I could have kept the name cache and shared it between threads, but that needs locking, and each key has only one name anyway, so splitting per key loses nothing. To keep the threshold in one place, I'll pull it out into `FamilyBuilder::helpersFor(qsizetype)`, declared in the header. The other two callers then use it instead of their copies.

The current `manyFacesSharedOverThreads` test never puts a style word in a family name, so the merge has nothing to do there. I'll change it so that for n % 7 == 3, faces with w >= 10 are named "Family n Bold". The test has 300 families of 20 faces each, 6000 in all, which is above 4000, so helpers should take part. Because a renamed face belongs under its own key in the input, I'll add faces through a small lambda that files each one under `key(f.familyName)`, instead of inserting whole lists under the base key. The raw files feed the input. The expected lists use `mergedIntoBaseFamily()` on each face, which probably moves the style word into the style and restores the base name.

Some edge cases overlap. n = 3 is both a split family and one whose outer list repeats `files.at(4)`. Since w = 4 is below 10, the repeated face keeps the base name and still has to collapse to one id. n = 10 is split and also gets the inner "Extra" face plus a repeated `files.at(0)`. The expected inner list becomes the merged faces with the extra one appended, replacing the old slicing of `again`. The pooled list likewise gets the extra face once.

The test should pin down four things. Each list keeps face order with each id once, even after split keys fold back into their base. A face reached through both folders counts once in the pooled list. Family names stay exactly the 300 base names. Every prepared answer belongs to its own family.